The draw test OverColoursGreyPlainRunsOnly asks for exact channel values, such as red 255 and blue 0 for a coloured run, and blue 255 and red 0 for a link. Thin glyph strokes are anti-aliased, so their darkest pixel is usually a blend that never reaches full strength. The test should check that the intended colour clearly dominates, not that an exact channel value is hit.

The test finds the darkest pixel in each horizontal band. The plain run must come out as clGrayText, exactly Rgb(109, 109, 109). The coloured run in item 2 must have red exactly 255 and blue exactly 0, and the link must have blue 255 and red 0. With anti-aliasing, a one-pixel stroke is blended with the background, so the darkest sample of a red run can have red a little under 255 and some green and blue. The exact checks therefore depend on the rasteriser. The test really means that the colour was applied, not that a fully saturated pixel exists.

I'll change only the coloured-run checks to thresholds. For the red run, red must be above 200 and blue and green below 80; green is a new check so a greyish blend can't pass. For the link, blue must be above 200 and red below 80. This still tells "recoloured to grey" apart from "kept its colour", which is the point of the test. I'll keep the exact clGrayText check, because that value is what the test exists to pin down. The Save-on-failure hook stays as it is.